A script that never returns hangs the whole game. An endless loop in a Lua action freezes the frame forever, nothing is logged, and closing the window or pressing Ctrl+C does nothing, so the process has to be killed. I want a script call that runs far too long to be stopped, with a single trace line naming the script, while the game keeps running and later calls still work. A wrapping pcall inside the script must not be able to revive the stopped call. If the player asks to quit while a call is stuck, the call should end and the game should shut down normally.

Today a call into a Lua hook such as init, update or exit runs until the script returns. Errors are already protected: a failing hook is reported and the game goes on. But a loop that never raises anything never comes back to the engine. Nothing watches the time spent inside a call, and nothing looks at quit requests until the frame ends. The frame never ends, so a stuck call is the same as a frozen process.

I plan to give each call a deadline that the interpreter checks while the script runs, probably through a count hook that periodically compares the clock against it. The timeout needs to be settable, because tests cannot wait for a long default, so I'll expose a static `LuaInterpreter::SetCallTimeout`. One plain error thrown when the deadline passes is not enough. A script that wraps its loop in its own pcall would catch it and keep going. So once the deadline has passed, the hook has to keep failing for the rest of that call until control leaves Lua. The next call then starts with a fresh deadline. A watchdog thread is another option, but it cannot cleanly stop a Lua state from outside, so the check stays on the calling thread.

The same check should also look at SDL's event queue for a quit request. Closing the window pushes SDL_QUIT, and SIGINT probably reaches the queue as a quit event too. The check must only peek at the queue and never consume the event. The engine's next Step still has to see the quit and stop running. A stuck call ended this way is logged differently, as "script stopped: the game is quitting", and not as a timeout.

Each stopped call should leave exactly one trace line naming the script file, however many times the hook fired inside it. The interpreter must stay usable afterwards, so an unrelated action's init right after still runs and reports as usual. Exit hooks of the stuck action should still be called.

For tests, the ScriptTest case sets a 200 ms timeout and runs the endless script's init, update and exit in turn. It checks the ordered script output, that "script timed out" appears exactly twice, that the file name appears exactly twice, and that a different script still runs. It relies on the fixture's as_endless.lua script. A second test on the engine fixture sets the timeout to ten minutes, so only a quit can end the call. It writes an update that loops forever and triggers either a pushed SDL_QUIT or a raised SIGINT. It then checks that the next Step leaves the engine not running, with exactly one quitting line in the trace.